Translatable wording is scattered: the spreadsheet-export header mixes column-layout logic with the words of its column headers. All user-visible texts should live alongside the other texts, and the shared language type should sit in a base layer, not the texts area.

Today this header includes the language type from core/texts and defines four Text constants in the titralab namespace. They are kVolumeHeader, kAcidVolumeHeader, kLogAcidHeader and kLogBaseHeader, the French and English column headers of the exported tables. So the export layer owns translations, and a curves header depends on the texts directory just to get the language type. Other files do the same with local Text constants, such as the range fragments for refusals and the chart titles and axis labels in the workbook code.

I am moving the language type to core/base and only updating the include path here, since the rest of the file probably still needs it. The four headers leave this file and are probably redefined in the texts curve header under the texts namespace. The export code in varyColumns then refers to them through that namespace and includes that header. That keeps a single home for wording, instead of leaving each caller to define its own copies. Every include of the old language path needs updating, and any other user of the bare names needs a look. A test should pin down that exported column headers read exactly as before in both languages.